The database-upgrade code names its types with an unclear leading "T" and abbreviated Portuguese words: the updater class TAtualizaBD, the script record TScriptAtualizacao, the layout record TModeloRelatorio, and the connection module TdtmdlConexao. Newcomers cannot tell from these names what each type is or does, and they clash with the rest of the code, which uses plain English type names. I want these types, and the related preparation and version-check types, to have short descriptive English names. Behaviour, database contents and user-facing messages must stay exactly the same.

The updater works as follows. TAtualizaBD reads the applied versions from VERSAO. It imports Modelo.xml into MODELO through LerModelosRelatorio, which returns TModeloRelatorio rows. Then its Executar method applies every TScriptAtualizacao not yet recorded, each one in its own transaction. All of this goes through a TdtmdlConexao reference. The logic is fine. The trouble is only the names, and they spread: they appear in the header comment, the constructor, the private members, the layout reader, the script loader and its sort lambda, and the tests.

I'm renaming the types only. TAtualizaBD becomes DatabaseUpdate, TScriptAtualizacao becomes UpgradeScript, TModeloRelatorio becomes ReportLayout and TdtmdlConexao becomes Connection. Alongside them, TPreparoBanco becomes DatabasePreparation and TdtmdlVersao becomes VersionCheck. I'm keeping the member and function names (Executar, AplicarScript, VersoesAplicadas, AtualizarModelo, LerModelosRelatorio, CarregarScriptsAtualizacao, ScriptsAtualizacao, FConexao) and the field names (Nome, Linhas, IdFormulario). Renaming those too would double the churn and mix an API redesign into what should be a mechanical change. For the same reason I'm not adding compatibility aliases for the old names: every use gets updated now, so a stale reference fails to compile instead of quietly living on. The Portuguese error texts, such as "Erro na atualização da versão …", and the SQL stay untouched, because tests match on those strings and users see them.

Beyond this file, the matching header needs its class declaration, forward declaration, constructor and comment updated. The same goes for the layout struct and its reader, the script struct, its loader and the comparator, and the connection, preparation and version-check classes, which probably live in files I still need to go through. I also need to search for any other caller that names these types. No new test is needed. The existing PreparedDatabase tests, once they use the new names, should still pass unchanged: they check skipped recorded scripts, the rollback and error text when a script fails, re-recording after VERSAO is cleared, and the version check. That confirms behaviour did not move.